Listing a long register in the query window is slow: the list and the line count in LblIndex are redrawn for every record read, so drawing takes more time than reading. The list and count should still grow visibly while records are read, but update in batches, and be complete at the end.

In FillRegisterList, each record read bumps ListLineCount and sets LblIndex right away. Each line added to RegisterListModel goes through Append, which wraps a single row in beginInsertRows/endInsertRows. So the view lays out and redraws once per line, and the label repaints once per record. I will let the model collect lines without notifying the view. rowCount and data will cover only a published count, while the ...At accessors cover every line added. A Publish call will announce all pending rows in one insert. RemoveAll must reset the published count as well. Batching in the model is better than blocking signals or freezing view updates, because the view never sees a row count that disagrees with its data.

In the window, a ShowProgress helper will publish and set the label. Inside the loop it only acts when the pending lines reach max(64, published rows / 8), when 250 ms have passed, or when the timer has not yet started. After the loop it is called unconditionally, so the last batch is never left unpublished. That includes the break on AbortFlag, which still reaches the final call. When nothing is pending and ListLineCount is 0, the label is left as it was, so an empty register keeps its old text. Tests should check that after filling, rowCount equals every line added and LblIndex shows the final count. They should also check that RemoveAll followed by a new fill starts from zero, and that callers using TextAt during the fill see unpublished lines.